This source file does not match what the project's code formatter produces, so the format check flags it whenever it is touched. The letter-folding table, the list of letters that stand for two, and the small prefix helper are laid out by hand in ways the formatter rewrites. I want the file to match the formatter's output exactly, with no change in behaviour. The folded letters and the prefix matching must stay identical, so that later edits show only real changes and the format check passes cleanly.

The file folds accented Latin letters to plain lower-case ones. It does this through kBaseLetters, a table of adjacent string literals that starts at U+00C0. Each hand-written row holds two 16-character pieces and a trailing comment naming the row's first code point. Beside it sits kDoubleLetters, a seven-entry array for Æ, æ, ß, Œ, œ, Ĳ and ĳ, all written on one long line. StartsWith compares a prefix-length substring with the prefix and is spread over three lines. The formatter puts each adjacent literal on its own line and each brace-initialised entry on its own line. It also allows a short function body on a single line, so this file's layout keeps being rewritten.

I could protect the table with a formatter-off region and keep the 32-character rows. I would rather accept the formatter's layout, so that this file follows the same rule as the rest of the code and no exception needs maintaining. The cost is small. Each row comment now trails the second half of its pair, so it marks a pair of lines and no longer a single line. The two halves stay next to each other, so the U+00C0, U+00E0 and following labels still show where each block of 32 begins. I change no character, no order and no count: the concatenated table keeps the same 192 characters, including the blanks for × and ÷. The array keeps its declared size of 7 and the same entries in the same order. StartsWith keeps the same expression.

Since nothing changes in meaning, no new test is needed. The existing folding and prefix tests should pass untouched. The check that matters is that the formatter, run over the file again, leaves it as it is.